The test harness that runs the server process cannot keep up with replies of several megabytes. Reading the server's output slows sharply on very long lines, which slows the server's own writes. Polling for a log message copies every line on every look. A new stress test has many terminals ask for large replies, so the harness must stay cheap on long logs. It must also be able to wait until a given message has appeared a given number of times, not just once.

Today `ReadPipe` appends each read to `partial` and searches for '\n' from the start of `partial` every time. It also erases each completed line separately. A line of megabytes arrives in many reads, so the same bytes are searched again and again, and the cost grows with the square of the line length. I will search only from the old length of `partial`, which is the first new byte. I will collect the complete lines by a running `start` offset and erase the consumed prefix once at the end. Bytes after the last newline stay in `partial` for the next read, as they do now.

`WaitForMessage` calls `Messages()` on every poll, which probably copies every line with its time stamp stripped. With huge lines logged whole, the test would spend its time copying. I will add `WaitForMessages(needle, count, timeout)` and make `WaitForMessage` call it with a count of 1. Its predicate locks `mutex_` and scans `lines_` in place. It keeps a `searched` index and a `found` count across polls, so each line is examined once. It stops early once `count` is reached. To match the "without time stamp" contract, I skip the first 10 characters when the line is at least 10 characters long and has ':' at positions 2 and 5. I still need to check that this matches exactly what `Messages()` strips. I will declare the new function in the header with the same default timeout. The new test that waits for `round * kReaders` request log lines exercises the counting. It should also pin down that a line split across many reads still comes out as exactly one line.